The project has two separate parsers and types for a "HOST:PORT" TNC address. The GUI's address dialog and window use a Qt-string-based one. The command-line decoder's --connect option and the live session use a std::string one. The two can drift apart on what they accept. Both front ends should accept and reject exactly the same addresses, with one definition shared across the project.

Today the dialog builds its HostPort from a QString host and a quint16 port. UpdateOk turns that back into a "HOST:PORT" line by hand, adding brackets when the host contains a colon, and feeds it to the Qt-flavoured ParseHostPort. Meanwhile ParseTncAddress and TncAddress live beside RunTncSession as a second std::string copy of the same rules. I am folding everything into one std::string-based HostPort in the decoding library, because the CLI and the socket code cannot depend on Qt. The GUI is the side that has to convert. The dialog seeds its QLineEdit with QString::fromStdString(suggested.host) and returns host.toStdString() with a std::uint16_t port. It still strips surrounding brackets from what the user types. UpdateOk can then delegate formatting to HostPort's ToString rather than rebuilding the bracketed form inline. That keeps the IPv6 bracketing rule in one place.

Other places need updating too. Form1 passes config.tncAddress.toStdString() when parsing the saved address. kDefaultTncAddress is probably a plain string now. The tool's Options and RunLive take HostPort. Tests that build HostPort from QStringLiteral become plain literals. The Qt-side ParseHostPort table test should move beside the shared parser, probably. It should still pin bracketed IPv6, ports 1 and 65535 accepted, 0 and 65536 rejected, a leading '+', a space, trailing junk, and an empty host. A further test should check that ToString round-trips through the parser.